The menu code assigns scene numbers as bare integers such as 30, 50, 200 and 40. Nothing says which screen each number means, and a typo goes unnoticed. The main menu and the other scene code should name their scene targets. Shared game state and assets should also come from a common game area instead of the shell.

Today ChooseMenuItem sets SceneId to 30 for the built-in stage select, 50 for the custom select after LoadCustomSetForPlay returns 0, 200 to open the editor and 40 for options. The same numbers appear in the menu dispatcher, in the fade drawing and in the stage start sequence, and each has to be read against the others. I want every scene value to have one named definition, probably in a scenes header under game, so the menu, the loop and the tests all use the same names. The values must stay exactly as they are, because the code compares ranges such as ScenePlay through SceneStartCredits, and that only works if the numeric order is kept.

The globals SceneId, FadeActive and PrevKeyState, and CopyKeyState, leave the loop file. Their new home probably belongs in game/state.h, so this file includes game/assets.h, game/scenes.h and game/state.h in place of the old shell headers. The main menu tests should check the same targets through the names, including item 1 staying on SceneMainMenu when no set is chosen.